The archive format layer can only write the header straight to a file handle, yet jobs now send their output through a general destination. Header bytes should reach whatever destination a job writes to, so every job writes its header the same way.

Today the format layer declares and implements WriteArchiveHeader over a platform::FileHandle. It rejects type text longer than kMaxTypeText, encodes the header with EncodeArchiveHeader, and hands the bytes to platform::WriteFull. That ties header output to a real file. The job code writes everything else through the job's output sink, so writing the header through a handle underneath the sink would split one stream across two paths. I could keep the handle overload next to a sink version, but that leaves the format layer doing platform I/O for no remaining caller. So I drop it and let the format layer only encode. Its header comment then covers EncodeArchiveHeader alone: 14 + n bytes, reserved = 0, typeText.size() <= 255.

The job side gets a small helper that encodes the header and calls the sink's Write, returning false when the write fails. The old function refused over-long type text before writing, and the new path does not, so I still need to check that callers validate the length earlier. Every remaining user of the removed declaration has to move to the helper. A test should pin down that a compressed archive starts with exactly the bytes EncodeArchiveHeader produces. It should also check that a failing sink write makes the job fail.